The command-line tests cannot yet check two things. One is the plain reason the binary gives when a directory is named as the image, and that reason's text differs by platform. The other is what the binary shows when its output is a real terminal. Both need checking on every host, and hosts where a terminal cannot be run need a stated reason.

Today `FailureText` maps three failures to the host's own wording. On POSIX that is `strerror` of ENOTDIR, ENOENT and so on; on Windows it is the system error text. The open-failure message now adds "d88extract: IMAGE: reason" after the Shift JIS line, so the test needs that reason for a directory given as the image. That failure comes from the C library, not a Win32 call. On POSIX, reading from it fails with EISDIR, while `_wfopen` on Windows refuses with EACCES. So the new enumerator's text is `strerror` on both hosts, not `ErrorText`. I add it last in `Failure` and give it a case in each host's switch.

`RunBinary` captures output into files, so it never sees what a terminal gets. The binary probably writes differently to a terminal. I declare a runner that uses a pseudo-terminal for stdout and stderr, with the locale set to UTF-8. The terminal turns each line end into CR LF, so the runner turns those back into "\n". Wine gives its tests no console, so a companion call returns why terminal runs cannot happen, letting tests skip with that reason instead of failing.